Today, when an install, uninstall or restore finishes, the message box with its outcome opens while the game lock is still held. The player can leave that box open indefinitely, and meanwhile another window or script that wants to change the same game has to wait and is finally refused as busy. The outcome should be shown with the lock already free.

Right now every ending in this file calls ShowMessage directly while the GameLock of the calling operation is still alive. That covers Fail, ReportSuccess and the restore message in RestoreGlobalData, and the uninstall code does the same. Because ShowMessage blocks until the player dismisses the box, the lock is held for as long as the box stays open. Releasing the lock inside each function would mean plumbing the lock object through helpers like Fail. Instead I'll give GameLock a Release method. I'll also keep a thread_local pointer to the lock the current thread holds and add ShowOutcome(text), which releases that lock first and then shows the message. Release has to be idempotent so the destructor can still call it safely. Showing the outcome is each operation's last act, so nothing may be written after it.

In this file, every ShowMessage(..., "") becomes ShowOutcome(...) and the show_message include goes. The uninstaller needs the same edit. For testing, the recording ShowMessage gets a hook that runs while a message is "shown". The test then probes the lock file from that hook during install, refused install, uninstall and restore, and expects four messages with the lock free at every one.